Today every worker thread runs the same shared io_context. Because of that, any completion of any instance task can wake any thread, and a task's steps move between threads. With many instances this means constant cross-thread wakeups and handler migration for work that has no reason to leave the thread it started on. The wanted outcome is that each instance task stays on one worker thread for its whole life. Work should still be spread across the available workers. Only the hand-over of an event to the socket client should cross threads. The program should otherwise behave as before.

Right now main builds one io_context with a concurrency hint of worker_count() and starts that many threads, each calling run() on it under a work guard. run() receives that single context. The services of the main sequence use it, and the instance spawner co_spawns every instance task onto it. Since all threads pull from one queue, a task's continuations land on whichever thread is free. That is exactly the cross-thread waking I want to get rid of.

I'll replace the shared context with a small Runtime class that owns one io_context per worker, each with concurrency hint 1, and one thread per context running it under a work guard. main() on Runtime hands out the first context for the main-sequence services. for_instance(index) returns contexts_[(index + 1) % size], so instances rotate over the workers, starting with the one after the services' worker. With a single worker the modulo collapses everything onto that one context, and that is still correct. An alternative is to keep the shared context and wrap each task in a strand. That serialises the task but still lets it hop threads, so it doesn't address the waking. The current code never joins the threads; the process just ends with them waiting. I'll keep that by having the destructor detach the workers, since the std::vector<std::thread> would terminate on destruction otherwise. Construction failures still flow into the existing "Failed building the Runtime" fatal path through the try around emplace.

Other code has to follow. run() now takes the Runtime, and the spawner loop needs an index so it can ask options.io_for(index), falling back to io when no mapper is set. I'll have to wire io_for to runtime.for_instance where the options are built. I also need to check that anything shared between tasks and the socket client is actually safe to touch from several threads now. A test should pin down that with N workers, instance i runs on context (i+1) % N. It should also check that one worker still works and that the main context is the first one.